Today each address may hold only a limited number of rooms open at once, but nothing limits how often it opens new ones. When a room closes, its host key is remembered for a while, and only a bounded number of closed rooms are remembered. So one address can open and close rooms in a fast loop and push everyone else's remembered host keys out. A PC coming back would then no longer find its room still its own. Rooms opened from a single address should be limited over time as well, while joining a room that is already open stays free.

Right now `AddressMayJoin` is a const check. It refuses an address once `peersByAddress_` reaches `connectionsPerAddress`. It lets any join into a room that already exists in `rooms_`. Otherwise it allows opening only while `roomsByAddress_` for that address is below `roomsPerAddress`. `Open` then bumps `roomsByAddress_`. Because that count is concurrent, closing a room returns the share. Each close also adds an entry to `remembered_`, which is capped, with older entries evicted in `closedOrder_`. The churn is therefore unbounded, and it feeds the eviction directly.

I considered a few fixes. Tying the remembered keys to the opener, or counting remembered rooms per address against the concurrent limit, would mean changing how forgetting works. A fixed per-minute window would let bursts straddle the window edges. A token bucket per address is simpler. It allows `roomsPerAddress` openings at once and refills at a new `roomOpensPerMinute` limit, which means `roomOpensPerMinute / 60000` tokens per millisecond, capped at the burst. A fresh bucket starts full, so a newcomer can open up to its concurrent share immediately.

The time arithmetic needs care. I only refill when `nowMs` is greater than the bucket's `lastMs`, so a clock that repeats or steps back never adds tokens or moves `lastMs` backward. The bucket is consulted only after the existing-room shortcut and the concurrent check. That way, joining an open room costs nothing and creates no bucket. The gate asks for at least one token. The spend happens in `Open`, right after the room is created, and uses `nowMs_`. `AddHost` sets that field before calling; I should confirm `AddPhone` does too before it reaches `Open`. Since the check precedes the spend, tokens should not drop below zero. `AddressMayJoin` loses its const and gains a `nowMs` parameter at both call sites.

The per-address map would grow with every address that ever tries to open a room, so `Tick` sweeps it. Once a minute is cheap enough. It refills each bucket to now and erases the full ones, because a full bucket behaves exactly like a new one. Refilling inside the loop goes through `try_emplace` on a key that already exists, so it inserts nothing and the loop's iterator stays valid. `Clear` must empty this map too. In the header I need the bucket type, the new map, and a last-swept timestamp. I also want a comment on the limit explaining why it exists. Separately, the header lowers `rememberedRooms` from 200000 to 100000.

There is one visible behaviour change. The existing test that has a flooding address leave two rooms and open another at time 0 now fails, because the bucket is empty. That test has to reopen at 60000 ms, and its comment should say that openings come back with time.

A new test should use `roomsPerAddress` of 2 and `roomOpensPerMinute` of 6, which is one opening every 10 s. It should check these points:
- Two open-and-close cycles at time 0 succeed.
- A third at 9000 ms is refused with `TooManyHere`.
- A third at 10000 ms succeeds.
- `RememberedCount` ends at 3.
- The same address, with its bucket now spent, can still host a room that a phone from another address has already opened.